When the headless station runs, nothing keeps the machine awake. It can go to sleep while a unit is still being flashed, which breaks the job. The one-unit window already holds a sleep lock. The station should hold the same lock whenever any unit is under way, and let it go once all have their verdicts.

In run_station, the reporter is armed, each present unit is handed to the station with unit_arrived, and then the station is armed and the loop runs until a termination signal. Nothing here asks the desktop to stay awake. A long batch can therefore be cut short by system sleep. The station is getting a busy_changed(bool) signal that fires true when the first unit starts and false when the last one under way gets its verdict. That matches a lock's acquire and release exactly. I would rather use that signal than track every job start and end here myself.

I create a SleepInhibitor on the stack with no parent, since it lives for the whole function. I connect busy_changed to a lambda that calls acquire or release. The hookup must happen before station.arm(), so the first start is caught. Units only arrive before this point; whether unit_arrived starts a job before arm() still needs a look. The bench session needs the same wiring, with the inhibitor parented to the station. The station test should pin down that busy_changed fires exactly once true and once false across two concurrent units.